Column type inference turns too many ordinary numeric and time columns into strings. A float written with more digits than a double holds is rejected, even though it reads fine as the nearest double. That covers numpy.savetxt's default output (5.118216247002567165e-01) and %.17g output (0.10000000000000001). "-0" is not accepted as an integer. A timestamp written without seconds ("2024-02-29T12:34") stays text. pandas and Polars read all of these as numbers and times, so files they handle load here as useless strings.

What I want: such floats read as the correctly rounded double, and "-0" reads as the integer 0. A timestamp with hours and minutes but no seconds reads with :00 seconds. Some cases should still stay strings: an integer past int64, which a double could only hold inexactly, and out-of-range floats like 1e400 and 1e-400.

Today float64 acceptance is a strict round-trip test. When the fast path can't settle a value, `float_round_trips` runs `from_chars` to get the nearest double. Then `shortest_decimal` builds its shortest digits and compares them, stripped of zeros, against the text's significant digits. So "4.9e-324", "0.1000000000000000055511151231257827" and "9007199254740993" all fail and the column falls back to Utf8. Separately, `parse_int64` rejects any leading '0' unless the whole text is one character, which rules out "-0". The inference test therefore classifies {"1", "-0"} as Float64, because the float grammar accepts -0 and the integer one doesn't.

The cause is a policy that was too strict, not a bug in the parsing itself. Digits beyond a double's precision are how real tools write floats, and every reader rounds them. I'll drop the round-trip comparison, along with the `Decimal` helpers and the `<string>` include that only they used. In its place goes a function that returns the correctly rounded double from `from_chars` and still rejects overflow and underflow to zero.

One limit stays. When the text is an integer spelling too large for int64, a double would silently lose it, so it should stay a string. For that the new path takes an `integer_spelling` flag and requires `parse_int64` to succeed. That keeps "9007199254740993" (within int64) as 9007199254740992.0 while "12345678901234567890" and "-9223372036854775809" fail. As a result, {"9007199254740993", "0.5"} widens to Float64, but {"0.5", "9223372036854775808"} stays Utf8.

For "-0", I'll change the leading-zero check to compare the digit count, not the whole length, against 1. That lets "0" and "-0" through while "007" and "-00" still fail, and {"1", "-0"} infers Int64. For timestamps the seconds field becomes optional: "HH:MM" followed directly by an optional zone means :00. The expected values are the same: 1709210040000000 for both the naive T form and the space-separated Z form. Partial fields like "12:34:5" and "12:3" must still fail, and so must a fraction without seconds. The timestamp parser itself still needs a look to confirm the zone can follow the minutes directly. The header comment describing the grammars needs rewriting to match all three changes.

The tests should pin down several things. Long-digit floats must map to exact doubles: 5e-324, 0.1, 0.5118216247002567, and 123456789.12345679. The int64 boundary must behave as described, with 2^53+1 accepted and past-int64 rejected in both directions. Out-of-range floats must stay rejected. For "-0", Int64 must give 0. Timestamps without seconds must parse both with and without a zone, while truncated fields fail. The inference rows need updating: minus zero, big int then decimal, past int64 then decimal, and long decimals.